Turning doubles and singles into text is slow. Every value, even a plain one like 450 or 0.1, goes through formatting to a fixed precision and then has its trailing zeros stripped. Most values we write have only a few significant digits, so this cost is paid on nearly every number in large exports. Writing numbers should be faster for these common values. The output must not change in any way: it should still match printf's %G at 15 digits for doubles and 7 for singles, with trailing zeros removed, for both the '.' and ',' decimal separators.

GeneralText handles zero and NaN first and returns "0", which also covers negative zero. Every other value goes through to_chars in general form with a precision, which writes what %G would write into a 64-byte buffer. The trailing zeros of the mantissa are then removed, along with a bare point. That is correct but does more work than needed. The output is padded to the full precision only for the padding to be thrown away, and formatting to a fixed precision is probably the slower of the to_chars paths.

The key fact I rely on is about the shortest round-trip form. A double lies closer to its shortest form than to any other decimal of at most 15 digits. So if the shortest form has at most `digits` significant digits, rounding the value to `digits` digits gives exactly that form, padded with zeros. In that case the shortest form is the %G answer once the zeros are gone, and nothing needs rounding. When the shortest form is longer, I return false, write nothing, and let the existing path handle the value.

The obvious shortcut would be to_chars in plain general form with no precision. I can't use it because it picks between fixed and scientific by which is shorter, not by %G's rule. Instead I ask for the shortest scientific form, which has a fixed shape: an optional '-', then d, an optional '.ddd', then e, a sign and the exponent. I collect the mantissa digits, drop their trailing zeros, and read the exponent. Then I rebuild the %G layout myself. It is scientific when the exponent is below -4 or at least `digits`, with an uppercase E, a sign, and at least two exponent digits. Otherwise it is fixed: leading "0" plus the separator and zeros for negative exponents, or the integer digits padded with zeros where the mantissa runs out. The caller's decimal separator goes in directly, so the comma case costs nothing extra.

There are a few edges to handle. Infinity must not reach this path, because to_chars would write "inf", so I call it only for finite values; zero and NaN are already gone. The fixed-form branch must write zeros when the exponent is past the last mantissa digit, as in 1e14 at 15 digits, and must put no separator after a whole number. The switch to scientific at exponent equal to `digits` has to match exactly, as at 1e15 for doubles. The mantissa buffer has 24 characters and the output buffer 48, enough for a shortest double with a three-digit exponent. For singles, the float presumably arrives widened to a double. Its shortest double form is then often longer than 7 digits, which just means the fallback handles it. I will need <cstring> for memcpy.

The test should compare DoubleText and SingleText with the printf reference at 15 and 7 digits, with both separators. It should cover the form boundaries at 1e-5, 1e-4 and 1e15, and values where rounding carries, such as 99999.5, 999999.5 and 9.5e14. It also needs values just over the digit limit, like 1e16 - 2 and 0.1 + 0.2, plus a sweep of random short values scaled by powers of ten in both signs. Singles that overflow to infinity should be skipped.